The configuration and platform code pull their exception and basic types from the engine's headers, so lower layers depend on the engine. The engine also cannot read the display mode and sound settings without knowing the configuration's registry reader and writer. Shared types should sit below both layers, and the engine should read just those settings.

Config is a class template over its Reader and Writer policies, and it includes engine/Exception.h and engine/Types.h. Any engine code that wants displayMode() or soundSettings() has to name a concrete Config<Reader, Writer>, or become a template itself. I would rather not spread templates through the engine. Instead I give the engine a small abstract settings interface in its own header. Config derives from it and marks the two getters override. The setters stay non-virtual because the engine only reads. The interface probably needs a virtual destructor, which still needs a look.

Exception and Types move to a base directory, so every include has to change. The platform display-mode code now reports failure through a bool return and an error string. The dialog code throws the exception itself. A test should read a Config through the interface reference and check that values set with setDisplayMode and setSoundSettings come back unchanged.